The overlay snapshot folder set by MOSSWORK_OVERLAY_SNAPSHOTS only collects frames from the every-zoom overlay test, so there is no picture of the tooltip to review. The table overlay in that test is also a plain default table, which shows little of what a real table draws. I want the tooltip frame written to the folder too. I also want the snapshotted table to show varied content: several cell kinds, a row that is disabled, a row with a note, and more rows than fit, with non-default values set. That way a visual check shows something meaningful.

Today the PNG dump lives inline in OverlaysDrawTheirPanelAtEveryZoom. It reads MOSSWORK_OVERLAY_SNAPSHOTS once at the top of the test. Then, inside the zoom loop, when the folder is set, it encodes the shot with raster::encode_png, asserts the encode worked, and writes name plus a three-character zoom suffix as a .png. The tooltip test, ATooltipAppearsAfterTheRestAndGoesWhenThePointerMoves, captures a frame called shown and checks one pixel, but nothing can write that frame out. Copying the block there would leave two copies of the same env lookup and file write.

So I'll pull the block out into a small helper in the anonymous namespace, save_snapshot(frame, name). It returns early when the variable is unset and otherwise writes folder/name.png. The zoom loop calls it with the same name-and-zoom string it builds today, and the tooltip test calls it with "tooltip". The getenv moves into the helper, so it runs on every call instead of once per test. For a test utility that cost is nothing, and the simpler call sites are worth it. The ASSERT_TRUE inside a void helper only aborts the helper, not the calling test. That is fine here, because the failure is still recorded and the snapshot write is the last thing the helper does anyway. The comment about the environment variable moves to the helper, and the test's own comment shrinks to describe just the panel check.

For the table, I'll stop using the fixture's default table() and build one inline. It has five columns: Name, Amount, Shape, On, and an empty-titled narrow one for the row note. The rows cover the cell kinds I want visible: Text, Value, Choice, Toggle, Button, and RowNote. The second row gets a predicate that always returns true. I'm reading that slot as the disabled condition, but the Row field order needs a check against its definition before I rely on it. The third row gets a note callback returning "clash". Six filler "Slot" rows push the count past what a 130-high rect holds, so scrolling or clipping shows up in the picture.

Before the overlays are created I set a few model values with apply_value, so sliders, the choice, and the toggles draw in non-default states. Those calls sit before the table lambda is registered, and the lambdas only run later in the loop, so every overlay sees the same state. The values touch parameters 0, 2, 3 and 4. I should make sure the indices I use in cells (0, 1, 2, 3, 4) exist in rig.table and that 4.0f is a valid value for index 3, which is probably a choice parameter.

One edge case is the pixel check near the panel's bottom-left corner, at (r.x + 4, r.y + r.height - 4) scaled by zoom. It expects panel colour r=24, b=27. With more rows than fit, the bottom-left might land on a cell or row background instead of the bare panel. If the assertion starts failing at some zoom, that is the first place I'd look. The change in the table's rect from whatever table() used may also move things.

The tests keep pinning what they pinned before. The tooltip's content and inside-box pixel are unchanged, and every overlay's panel colour still sits at its rect at zoom 1, 1.5 and 2. The snapshots themselves are for people to look at, not asserted on, so without the variable nothing new is written and the test behaves as before.